Each shield's band actors currently live in the scene graph as hidden children of the shield, even though only the shield ever draws them. This leaves their lifetime split between the shield and the scene and needs extra kill handling. The bands should belong to the shield alone and be released with it, and drawing should look the same.

Today the Shield constructor creates one Actor per level, from 0 to kMaxLevel, with raw new. For levels above 0 it loads the band image and rotates it for the upright sides. It marks each actor ACTORFLAG_NO_RENDER, adds it to the shield with AddChild, and keeps a raw pointer in m_LevelActors. Because the bands are children, Shield::Kill has to kill each of them before ArcadeStructure::Kill. Ownership is murky: the scene holds the bands, while the shield keeps pointers it does not own. The no-render flag exists only to stop the scene from drawing them twice.

I'll make m_LevelActors hold std::unique_ptr<Actor> and stop adding the bands as children. Then the no-render flag and the Kill override have no purpose and go away. GetLevelActor returns .get(), and Draw keeps using it the same way. The bands are now freed when the shield is destroyed, not when they are killed. I still need to check whether any other code walks the shield's children expecting the bands there, or relies on them being killed together with the shield. A test should check three things: the shield has no band children, GetLevelActor returns an actor for every level (with an image for levels above 0), and the drawn bands per level stay unchanged.